The rule that decides whether search text gets rewritten into canonical Sakha (source language "SAH") is written twice: once in the search-box UI and once in dictionary lookup. The two could drift, so the box shows one form while lookup searches another. I want one shared definition that both places use.

Right now the UI namespace has `NormalizesInput`, which compares `PairFrom(pair)` to u"SAH". `LookupPosition` in the core repeats that same comparison inline before it calls `NormalizeSakhaFully`. I am moving the predicate into the core lookup header as `NormalizesSearchText` and having `LookupPosition` use it. Then `frmDict::txtWord_Change` calls it in place of the UI copy, which means it has to include the lookup header. The UI declaration and definition go away, along with the UI's include of DictEntry.h, which was probably there only for `PairFrom`. Keeping the predicate in the core fits better than keeping it in the UI, because the core should not depend on UI code.

While I am here I am simplifying `NormalizeSakhaFully`. It currently keeps a vector of every earlier text and stops when a text repeats. The new version is a plain loop that stops once `NormalizeSakha` leaves the text unchanged, with an upper limit of 64 rounds. If a rewrite ever cycled, it would now run the full 64 rounds and return whatever text it reached, instead of stopping at the repeat. The header comment needs updating to say this. Tests should check three things: SAH-source pairs normalize and other pairs do not, the search box and `LookupPosition` agree for the same pair, and the fully normalized text is a fixed point of `NormalizeSakha`.